A user's picture on the vase comes out stretched or squeezed. It is laid by the evaluator's raw parameters, so it does not follow the profile's length up the vase or the true angle around it. A picture given on the command line should be laid by length and angle, so that it keeps its shape. The raw built-in texture should keep its present parameter-based look.

In loadVaseInputs, when no picture is given, the raw texture is loaded and the wrap is either QUARTER_WRAP or TextureWrap{command.wrap, 0.0}. With a picture, the wrap is either {command.wrap, 0.0} or whatever pictureWrap returns. TextureWrap is gaining a byLength field, so every brace-initialised wrap here should now say which laying it wants. A picture should be laid by length whether or not --wrap is given. The raw texture stays on parameters, the same as QUARTER_WRAP, which sets byLength to false.

I set the flag at this single point where the source of the picture is known. I don't try to infer it later from whether a texture was loaded. pictureWrap probably has to return byLength true as well, and that still needs a check. A test should confirm that --wrap with a picture gives byLength true, and that --wrap without a picture gives false.